When a recording can hear only the user's own voice, the "Открыть настройки" button in the alert opens the screen-capture privacy settings. The missing piece is usually the computer's own sound output, so the button should open the sound output settings instead, where the user can actually fix it.

Right now the "Слышно только вас" alert in startRecorder calls openSystemSettings with privacyScreenCapture. The alert text also tells the user to grant access. When the other participants cannot be heard, the likely cause on this platform is the sound output, not a screen-capture permission. So I am adding a soundOutput pane to Workspace::SettingsPane and pointing both the button and the text there. The text gets its section name from the settings place for that pane rather than hard-coding a desktop's wording.

I am also changing openSystemSettings to report failure through an alert instead of the status line. The recording clock overwrites the status line every second, so a status message would vanish. The test should pin down that exactly one settings pane opens and that it is soundOutput. The test should also check that the status line keeps showing the recording clock.